The test support code runs the programs under test through two launchers of its own: CreateProcessW with a stderr pipe on Windows and posix_spawn with a pipe on POSIX. Both duplicate how the project itself starts a program and watches it, so the tests do not exercise that path and the two can drift apart. The quoting and the Wine drive-Z: mapping of build paths are also copied by hand in the StartProgram test. I want tests to run programs the way the project does, and to build the command line and argument list in one place.

Today RunProgram has two bodies. On Windows it builds a quoted command line, mapping an absolute build path to Wine's Z: drive with backslashes. It then starts the program with CreateProcessW, hands stderr a pipe, reads until EOF, waits, and takes the exit code. On POSIX it uses posix_spawn with a dup2 of the pipe onto stderr, reads with an EINTR retry, waits with waitpid, and turns a signal death into 128 plus the signal number. Each one reports failure through Fail. Neither shares anything with the project's own WatchedProgram, which already starts a program from a ProgramLaunch, knows when it ends, and gives an exit status and a report.

The trouble is duplication. The tests check exit status and stderr with code that is not the code the product relies on. The StartProgram test also builds its own ProgramLaunch for the helper, including the Z: prefix, with the quoting copied inline. I will add one function that turns a program and its arguments into a ProgramLaunch. Both RunProgram and that test can use it. It quotes the program and every argument, keeps argv as the raw strings, and on Windows maps a leading '/' to "Z:" with backslashes.

RunProgram then becomes one body on every platform. It starts a WatchedProgram from that launch and polls Ended() with a 1 ms sleep, because Ended() is the question WatchedProgram answers and I don't want to add a blocking wait to it just for tests. It returns ExitStatus() and Report() as the ProgramResult. A failed start throws a std::runtime_error carrying "cannot start", the program and error.Describe(). That keeps the OS reason in the message without reaching for errno. I could keep the per-platform code and only share the command-line building, but that leaves the tests on a separate path, which is the thing I want gone.

Some edge cases need care. The old Windows path checked program.empty() before looking at program[0]. The new check indexes directly, which on an empty std::string yields the terminating null and so does no harm. Arguments are wrapped in double quotes with no escaping of embedded quotes, the same as before; no test argument carries one. The POSIX mapping of a signal death to 128 plus the signal came from the old code. I still need to look at what ExitStatus() reports for a killed child. The old code also gave the child the parent's stdin and stdout and captured only stderr. I need to confirm that Report() is just the child's stderr text, or the requeue checks for an empty report on a clean run will break.

Several other things have to change. With the old launchers gone, spawn.h, sys/wait.h, cerrno and the environ declaration go, and chrono and thread come in for the poll. The whole body now sits after the platform #endif. The test support header has to declare the new launch function and the ProgramLaunch it returns. The StartProgram test switches to it. The requeue tests can call RunProgram directly and check the report through one helper.

The tests should pin down four things. A clean run gives exit 0 and an empty report. A failing run gives exit 1 and exactly one line starting with the program's prefix. A missing program throws with the OS reason in the message. An argument outside the code page, like "marker-Жук", reaches the started helper unchanged through the shared launch.